Packets from a fast game can be lost when the engine's tick runs late, because the UDP socket's receive buffer is small. Nothing reports those losses either. The socket should hold about a second of the fastest game's traffic. Drops caused by a full buffer should be counted where the system reports them, so users can tell lost packets apart from packets that were refused.

The socket interface is gaining two things: a way to ask for a receive buffer sized in datagrams of a given size, and a running count of overflow drops. Each datagram will also carry `droppedBefore`. On Linux the kernel reports its drop count alongside each datagram once it has dropped any (SO_RXQ_OVFL). Windows has no such count, so in this Winsock implementation `Overflowed` returns nullopt and `Receive` sets `droppedBefore` to 0 on every read, the same way it already zeroes `ageMs`. The interface describes nullopt as meaning that the system keeps no such count.

For SO_RCVBUF, Windows counts only the bytes it holds. Under Wine, though, the number passes straight to Linux, which charges each datagram for its whole buffer. So I add the same kilobyte per datagram that the Linux side uses. It costs little on real Windows and keeps the same number of datagrams under Wine. The product datagrams × (bytes + 1024) has to fit in an int. I clamp it to 0x7fffffff by checking `datagrams > most / each`, so the multiplication cannot overflow first. A refusal returns false, and the listener ignores it because the default buffer still works. A test should check the clamp at large counts and that `droppedBefore` comes back as zero.